A file whose name ends in ".dxf" but whose content does not look like a DXF (for example, HPGL saved under the wrong name) is not treated as a DXF today, so it gets handled by other logic instead of being refused. It should be read as a DXF and refused with a clear "not a DXF" reason, whatever the case of the extension.

Today LoadPlotFile decides whether a file is a DXF only from its content. It passes the file to ReadDxf only when DxfKindOf returns something other than DxfKind::kNotDxf. A file named SHIRT.dxf that actually holds something like "IN;PU0,0;PD100,0;" therefore falls through to the other readers, and the user gets a confusing result instead of being told the file is not a DXF. Loosening the content sniffing would be the wrong fix, because it would start mistaking other formats for DXF. The name shows what the user meant, so I will add a check, HasDxfName, and make LoadPlotFile read the file as a DXF when either the content or the name says it is one.

The name check compares the last four characters with ".dxf", ignoring case. It casts each char to unsigned char before calling tolower, so non-ASCII bytes in the path are handled properly. It must reject paths shorter than the extension, and a name like "shirt.dxf.plt" must not match. I also need to confirm that ReadDxf, when given kNotDxf, refuses the file with a message containing "不是 DXF". The tests should cover three things: that refusal reason for non-DXF content, a mixed-case ".Dxf" name being accepted, and a name with ".dxf" in the middle being rejected.